Asynchronous transfers on the virtual devices do not behave like real USB. A submitted transfer only runs, one after the other, inside whichever event-handling call picks it up, and a bulk read just blocks there. Transfers should wait in per-endpoint order and finish when the device model actually has data or room for them. They should also time out, be cancellable, and end on unplug or close, with completion still delivered through libusb's event handling. Programs that keep several transfers in flight depend on this.

Today the header promises a simple model. handle_events waits up to a timeval (60 s when null) for submitted transfers, runs each one synchronously through the registry's control or bulk call, and invokes the callback. interrupt_event_handler wakes that wait. Because the transfer executes on the caller's thread, a bulk transfer with nothing to read stalls event handling. Cancellation can only mark a pending item, and ordering across endpoints and time-outs is whatever the blocking bulk call does. I want a single library thread acting as the host controller. It keeps a queue per device and endpoint, moves data for the head of each queue when the model allows, and ends transfers on deadline or cancel. It then posts them to an event source that libusb_handle_events* drains. That separates doing the transfer from completing it, so the wait and interrupt machinery moves out of this header into the event-handling code.

The header keeps alloc, free, submit and cancel. It gains retire_transfer, which marks a transfer as no longer in flight and returns false if it was already freed, so a free racing a completion is handled. It also gains device_changed, which adapters and configure call whenever data, room, settings or presence change. That call must be noexcept, and since adapters signal while holding their own lock, the wake-up needs its own small mutex rather than the engine lock. The thread sleeps until the model's next due moment, or without a time-out when nothing is due. The timeval include goes. Tests should pin down FIFO order per endpoint, time-out and cancel statuses, completion on unplug or reconfigure, a callback that runs only inside event handling, and freeing a posted but unretired transfer.